The installer window is drawn at fixed pixel sizes, so it looks tiny on high-DPI screens. The cover picture is one example: it is painted only at its own size. When the window is on a screen with a scale other than the layout DPI, or moves to one, the cover should be shown scaled to match the rest of the window. Otherwise it looks out of proportion.

In this file, DecodeCoverPicture turns the package's cover bytes into a 32-bit bitmap, and the painting code tiles it with a pattern brush at its native size. The window now tracks a DPI, so the canvas is laid out at the layout DPI and then scaled. The picture has to grow by the same factor. I'll add ScaleCoverPicture, which takes the decoded HBITMAP, reads its DIBSECTION, and copies the pixels into a Picture. It then hands them to ScalePicture at ScaleForDpi of the width and height, keeping the canvas's client size, and wraps the result with BitmapOf. This way I don't have to decode the bytes again. The original bitmap stays at its own size, and the scaled copy is cached separately in the window state.

There are edge cases. A bitmap that is not a DIB section, has no bits, or is not 32 bits per pixel gives back nothing. So does an empty scaled result. I must call GdiFlush before reading bmBits. The caller probably needs to reset the cached copy when the DPI changes. A test should check that the cover shows up after a DPI change and that a failed scale draws nothing.